The icon-extraction tests spell every text literal as QStringLiteral(...). That makes lines long, forces awkward wrapping in the file-list loop, and no longer matches the other test files, which are moving to the shared short text helper in the test support code. Bring this file in line so literals such as file names, error sources and the German error description read compactly and consistently. The five-icon test should also stop asserting the size and contents of the image list behind one group and rely on its observable checks.

Right now the five-icon test, the failure-path loop and the tall-picture test all build their strings with QStringLiteral. Examples are the file names handed to dir.writeFile and dir.filePath, the expected error Source "IconExtract/" joined with the procedure name, and the expected Description "Index außerhalb des gültigen Bereichs.". The test files beside it are switching to the u(...) helper from support/TestText.h, so this file stands out. The long calls also push the braced list of paths in the no-icons loop across three lines.

The fix is to include support/TestText.h and swap each QStringLiteral for u(...). I am not adding a local alias or macro, because the support header is what the neighbouring tests already use, and a second spelling would defeat the point. The replacement has to be a QString everywhere it lands. That covers dir.writeFile's name argument, the QString range in the for loop, concatenation with QLatin1String(procedure), and the EXPECT_EQ comparisons against AppErrorRecord's Source and Description. I still need to check in TestText.h that u returns a QString and not a view. If it returned a view, the initializer list of paths and the operator+ with QLatin1String could pick a different overload or fail to compile.

The description literal contains non-ASCII characters ("außerhalb", "gültigen"). With QStringLiteral these came through as UTF-16 built from the source encoding. I have to make sure u decodes its argument as UTF-8, or the comparison against the runtime's message text breaks. The other files already compare strings like "Prüfprogramm für Größen" and "Deutsch (Deutschland)" through u, which suggests it handles UTF-8. I'll confirm that anyway, since this test depends on the exact message.

Once the literals are shorter, the path list in the no-icons loop fits on two lines. The missing file, the PE with only a version resource, the 100-byte text file named .ico, and the directory itself all stay as they are. Each must still give Extract() == 0 and IconCount() == 0.

Separately, I am dropping the two checks on icons.Images(4): that it holds 3 entries and that entry 2 is 48 wide. Those assert the layout of one group's decoded image list, not what a caller sees through IconHandle and GetPicture. The loop over kColours already checks small and large handles and the half-intensity colour. The copy-and-fill check already shows GetPicture hands out an independent image. Probably the per-group list is better pinned where its own behaviour is tested, if anywhere; that still needs a look so no coverage quietly disappears. Nothing else in these tests refers to Images.

What must stay fixed afterwards: Extract returns 5 for the five-group DLL and 2 for the tall-picture PE, Scan counts without decoding, and the out-of-range calls raise SubscriptOutOfRange with the same Source and German Description. The string change should leave every expectation identical. A clean build and an unchanged pass of these tests is the check I want, along with the no-icons inputs still yielding zero icons.